The installer decides whether a path lies inside the program folder by how the path is written. A symbolic link inside that folder can therefore carry a pack's copies and deletes to files outside it. The running-copy check also misses a copy reached by another name. Containment and identity should be judged on where paths really lead, with the program folder itself still reachable through a link.

As far as I can tell, the current checks compare paths lexically, probably after normalising "." and "..". That breaks once links are involved. A folder link such as prog/Out pointing to ../outside looks inside but is not. A dangling link looks harmless, yet a write through it creates a file elsewhere. And a ".." after a link climbs from the link's target, not from its written parent. So I am adding a RealPath that resolves every link component by component as far as the path exists, follows a link even when its target is missing, and appends the non-existent tail as written. It returns nullopt on loops or errors. On top of it, RealPathInside compares real paths component-wise, so a sibling like prog2 does not pass a string-prefix test. I use this rather than plain fs::canonical, which fails on missing tails, or weakly_canonical, which does not follow a dangling link the way a write would.

The table test should cover each of these. It should check the base reached through a link and a link that stays inside, with and without a missing tail. It should also check "Help/../Docs", the empty relative path, a link leading out, ".." escaping after a link and after a missing component, a dangling link to outside, a self-loop, and the prefix sibling. The pack install, copy finder and silent-run paths then need to move onto these helpers, and each gets its own tests.